Replacing a file whose name is close to the filesystem's maximum name length fails. The temporary file created beside it gets a longer name than the folder allows, so the write errors out. Long-named targets should be replaced just like short-named ones.

Right now TFileReplacement builds its temporary path from ParentOf(FTarget), a slash, the full BaseOf(FTarget), and the suffix ".tmp.XXXXXX". It then hands that to mkostemp, which creates the file with O_CREAT | O_EXCL and mode 0600. The suffix adds eleven characters to the target's name. When the target's base name is already near the per-name limit, the temporary name goes past it. mkostemp then fails, and FailErrno turns that into an error, probably a name-too-long one. The target itself is a legal name, so the failure comes only from how the temporary is named.

My fix is to cap the part of the base name used in the temporary at 200 characters before adding the suffix. The temporary only has to be unique inside the folder, and mkostemp's random part with O_EXCL already provides that. Two long targets with the same first 200 characters can still share a temporary prefix without colliding. Shorter names are unaffected, because substr leaves them unchanged. I should check that the later rename onto FTarget still uses the stored full target and not a name built from temp. A test should replace a target whose name is near the limit and confirm that it succeeds, ends with the right contents, and leaves no temporary behind.